The C++ sources no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Continuation lines and chained calls are indented inconsistently. Trailing comments use two spaces before `//`. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this test file, `<QFileInfo>` comes before `<QFile>`, which breaks the sorted include order the formatter expects. The chained `.remove(QRegularExpression(...))` on the stderr text sits one column deeper than the alignment the formatter computes. In `LockName()`, the `QFileInfo(SingleInstance(...).LockPath())` expression overflows the line. The fix is simply to apply the formatter's result. The other possible fixes are rewriting `LockName()` with a temporary variable, or splitting the regex into a named constant. Both would change the code's structure and not just its layout, so I stay with whitespace and ordering only.

The same pass touches other sources. Trailing comments get a single space. Long `OpenRecordset` calls, lambdas passed to `RegisterLeafHandler`, string-list initialisers and constructor initialiser lists are rewrapped. Short function bodies are joined onto one line. Includes such as `app/Forms.h` are moved into sorted position. Reordering includes could in principle expose a header that depends on another being included first, so everything needs a full rebuild. No new test is needed. The existing tests, including the single-instance process checks here, should pass unchanged, and running the format check should report nothing.